Scanning a large folder tree for files with given extensions is slower than it should be. Each kept file is looked up by its full path again after the listing so it can be measured. The extension match redoes its case-insensitive comparison from scratch for every entry. Each subfolder is checked by path and then opened in a separate step, so a folder swapped for a link in between can still be followed. A stop request is also not noticed while a big folder is being listed. Scan results must stay exactly the same, and a link given as the root must still be searched.

Right now `Walk` lists each folder through `os::ListFolder` with a filter lambda that calls `IsListed`. `Consider` calls `IsListed` again for every file and then `MeasureSquareSide(path)`, which opens the file by its full path. `EnterSubFolder` runs `QueryEntry` on the subfolder's path, gives up unless it is still a folder without `AttrReparsePoint`, and then calls `Enter`, which lists it by path. So one file costs a stat during the listing plus an open by path later. One subfolder costs a query plus an open, and a folder can be replaced by a link between those two steps. `IsListed` builds the ",ext," key and calls `ContainsNoCase` with the native code page every time, and the list it searches is never prepared once per run.

The listing layer is gaining options: a name filter, a measure callback that gets each wanted plain file already open relative to the folder, a stop token checked before each entry, and `refuseLink`. On POSIX that last one makes the folder test and the open a single step. I'll build one `os::ListOptions` in `Walk`'s constructor. `wanted` goes to the matcher. `measure` calls the reader-based `MeasureSquareSide` and returns 1 when the file could not be opened. I still need to check that 1 is what the path-based measure gave for an unreadable file, or the results change. `stop` is `hooks_.stop`. `Consider` then takes `entry.measure` and never touches the path. The lambda captures `this`, so `Walk` has to stay where it is built; it only lives inside `ScanFolder`, which is fine. I'll also check stop once more after `ListFolder` returns, because a listing cut short by stop should not report `folderEntered` or push a half-filled folder.

For subfolders I'll drop the `QueryEntry` recheck and pass `refuseLink = true`, so the listing refuses whatever is not a real folder at the moment it opens it. The root gets `false`: the user named it, and a link there has always been searched, since the old code never queried the root. Changing `Enter` to take this flag is simpler than keeping the query and adding `O_NOFOLLOW` on top of it. The query would only cost one more lookup and close nothing.

For matching I'll write a small `ExtensionMatcher` that holds the list. When the native code page is UTF-8, no byte of a multi-byte character is below 0x80 and every match starts at a comma. So folding ASCII letters on both sides and doing a plain `find` gives the same answer, and the list is folded only once per run. Any other code page still goes through `ContainsNoCase`. `IsListed` keeps its signature and becomes a one-off matcher, so other callers see no change. `Consider` keeps its own match check, because I'd rather not depend on exactly which entries the filter drops.

Edge cases to watch. A name with no dot is not listed. A dangling link is listed as an unreadable file, so it presumably gets measured with a null reader. Devices are still skipped in `Consider`, and the listing does not measure them anyway. `MaxPath` still cuts off deep paths before `Enter` is called. `entry` loses its `const`, though the old code already moved it out of the listing into a const `entry`.

Tests should pin down these behaviours. The matcher agrees with `ContainsNoCase` on mixed case and on non-ASCII extensions under UTF-8. A symlinked root is scanned. A subfolder link found in a listing is not followed, and neither is a subfolder replaced by a link after its parent was listed. Measured sides and byte totals match the earlier results for the same tree, including for unreadable files. A stop requested during a listing leaves that folder unreported.